The end-to-end test harness can only give a spawned program the terminal or /dev/null as standard input. Tests need to pipe known bytes into a program, optionally with no controlling terminal (as under a CI runner), to check how piped input and prompts behave.

Right now Process::Process calls setsid in the child. When Options::stdin_tty is set, it makes the pty slave the controlling terminal and dups it onto fd 0. Otherwise stdin is /dev/null. Neither lets a test feed real data through a pipe. So I'm adding an optional stdin_data string. When it is present, fd 0 becomes the read end of a fresh pipe. The child takes the pty as its controlling terminal only if tty_controls is set, so by default it has no /dev/tty at all. That second case is the CI-like scenario. The first covers a program that reads data from stdin but still asks questions on /dev/tty.

Writing the data synchronously in the constructor would deadlock. A large input fills the pipe buffer before the program reads it, and the program may first prompt on the terminal and wait for an answer the test hasn't sent yet. So a std::thread member does the feeding. It ignores SIGPIPE, loops over partial writes, and stops on error. Then it closes the write end so the program sees EOF. The destructor joins it after waitpid. Tests should cover a large payload arriving intact, EOF after it, and a prompt answered over the pty while stdin is piped.